The text-decoding helpers and the encoding type still carry Core Foundation names: CFStringEncoding, CFStringCreateWithBytes, CFStringFixAllHTMLUnicode, kCFStringEncodingUTF8 and the rest. The code is no longer Core Foundation. These are our own routines that return std::optional<std::string>. The names suggest CF objects and CF semantics that are not there, which misleads anyone reading the feed dumper or the parser. The names should describe what the code does. Behaviour must stay exactly the same.

In this dump tool, ShowText decodes an item's bytes using the item's encoding and falls back to UTF-8 when that decode yields nothing. It then resolves every numeric reference. main reads the --encoding option through CFStringEncodingFromInternetName, falls back to kSystemTextEncoding, and prints a warning when the name is unknown. All of these lean on CF-named functions and constants. Those now wrap RepairedUTF8, DecodeWindowsLatin1 and iconv. The names date from a Mac heritage and now misdescribe the code.

I'll rename to descriptive names with no change in behaviour. CFStringEncoding becomes TextEncodingID, and the kCFStringEncoding* constants become kEncoding*. The decoding, the box-drawing headline filter, the HTML reference fixers and the charset lookup each get a name that says what they do: DecodeTextBytes, DecodeWithBoxDrawingFilter, FixHtmlCharacters, FixAllHtmlCharacters and EncodingFromCharsetName. I could keep the old names as aliases. But leaving them in place keeps the misleading vocabulary alive, so I'll rename every caller at once. That covers the conversion module itself, the RDF item reader, DocumentAsUTF8, and the fast-path headline and description builders in the parser, including their comments. kSystemTextEncoding keeps its name. The struct field item.encoding must switch to the new type, so the header that declares it probably needs a look too.

Nothing should decode differently afterwards. I will still check that the fallback order in ShowText stays the same: item encoding first, then UTF-8. I will also check that the unknown-encoding warning text is unchanged. A useful test runs the dumper on a feed declaring a Latin-1 charset and on one declaring an unknown charset, and confirms the JSON output and stderr match what the tool produced before the rename.